When a sensor times out or sends a reply that is not a reading, the tool describes the problem in two places: the plugin's line and the failure lines the run logs for that port. Each place builds its own copy of the text, so a wording change in one can leave the other saying something different. The two should always describe the same failure in the same words, and come from one description.

Today whyFailed builds "no reply within N s" for a timeout and "the reply "…" is not a reading" for an err reading. Inside runReadings, the loop over readings builds the same two messages a second time, prefixed with the port, before passing them to log.failing. The strings match today only because someone typed them the same way twice. I'll move both phrasings into one small helper that takes the reading and the timeout. It decides from statusOf whether it is a timeout or an err, and it formats the reply with shownBytes. Both callers then use it.

In whyFailed, the timeout case falls through to the err case and returns the helper's result. In runReadings, a single condition covers both statuses and prepends the port and ": ". The helper dereferences r.reply for anything that is not a timeout. So it must only be called for timeout or err, which both call sites ensure. Otherwise it would touch an empty reply for ok or noport. I'd rather keep it a plain helper than fold the port prefix into it, because the plugin's line does not carry the port. A test should check that, for one timed-out sensor and one with garbage in its reply, the plugin's reason and the logged failure text agree apart from the port prefix, including the formatted timeout value and the quoted bytes.